The fiscal printer driver cannot currently tell a model 5 device to leave fiscal printer mode. After a session, the device stays in that mode, and callers have no receipt-level command to release it. We need a way to send that exit instruction to model 5 devices. It goes alongside the other per-command methods. No reply is expected from the device.

The class declares one public method per device command: Prijava, PrijavaOperatera, ProdajaArt, Placanje, KrajRacuna, StornirajRacun, OtvoriFioku, GetStatus, GetFMInfo, IsprazniTotal, and the model 4 text and LCD helpers. The header comment says each one sends one frame and arms the watchdog. None of them covers model 5 leaving fiscal printer mode, so I am adding IzlazPrinter next to the other short commands. Its comment records that it applies to model 5 and that no reply is awaited. Most of the names are terse Serbian, so I keep that convention rather than an English name. The new line is shorter than the PrijavaOperatera line, so it does not set the column, but I reindent the short-comment block's comments to the column that line sets. The longer FreeText/Lcd declarations keep their own column.

The "no reply awaited" part matters. The comment on the block says each command arms the watchdog, so the implementation probably must not arm it here, or it would time out waiting for an answer that never comes. I still need to check how the frame builder and the watchdog interact for this case. The implementation also needs to check the model so that other families do not receive the frame. A test should confirm that the model 5 call emits exactly one exit frame and leaves no pending reply or timeout. It should also confirm that other models send nothing.